The world objects (WorldBaseType) and the free objects (ObjBaseType) each carry their own copy of the same plumbing: construction and the "takes no arguments" check, GC traversal, clearing and deallocation, the four event-slot methods, the state-flag methods and the two spring setters. The helpers that turn a page or animation reference into the view the cycle reads also exist twice. Any fix has to be made in both places, and the two copies can drift apart. I want a single implementation that both types use, with every Python-visible name, argument rule and error message unchanged.

Today the world object file does everything itself. WObjNew rejects arguments only when the type is exactly the base type, then allocates and placement-constructs a gb::WorldObj and stamps ambTime from EngineClockNow. WObjTraverse visits the type, every event handler and each field in kRefFields. WObjClear and WObjDealloc both go through WorldObjRefsClear, and dealloc also untracks, clears weak references, frees and drops the type. EvSet, EvGet, EvDataGet and EvDataSet range-check the slot against kWorldEvCount. They use "not valid event id" for the first two and "ev number are not valid" for the data pair. The FlagOn/Off/Is/IsNot templates and FlagStore work on o.flags, StiffSetK stores w and d, and StiffSetSp stores the velocity and sets kWSpring. The free object file has the same set of functions, differing only in its core type, slot count, spring bit, reference fields, message text and what happens at creation.

That duplication is the whole problem. The logic has no real reason to differ, and the page check plus the animation classification are written twice as well. The world file holds PageView and AnimView, while the free object file has an identical AnimRefOf and an inline page type check in RefSet.

I'll write the shared code once as a class template parameterised by a small traits struct. That struct gives the record and core types, kEvCount, kSpring, the no-arguments message, the list of reference members to visit, a TypeGet, a Created hook and a RefsClear hook. I'm not using a runtime base class or helpers that take a descriptor pointer, because the method tables need plain C function pointers with fixed signatures. Template statics give exactly that, and the slot count and spring bit stay compile-time constants. On the world side I bind constexpr aliases (WObjNew, EvSet, FlagOn<Bit> and the rest) to the template members, so the method and type tables keep their existing names. For kRefs the world kind takes a reference to the existing kRefFields array, sized with std::size, which needs <iterator>. Created sets ambTime, and RefsClear forwards to WorldObjRefsClear. The world-only methods stay where they are: EvCollSet, LockDirSet, StiffSetPos, the animation code, and the three FlagStore callers, which now call G::FlagStore.

The edge cases are about keeping behaviour exactly the same. The error strings must match per method, including the two different slot messages. The no-arguments check must still apply only to the exact base type, so subclasses can take arguments. The slot bound must be `>= 0` and `< kEvCount` for each kind, not a shared constant. StiffSetSp has to set each kind's own spring bit. Dealloc order matters: untrack first, release references before tp_free, and drop the type last. The shared dealloc reads a weakrefs field, so I need to check that both record types have one at a compatible place.

PageView and AnimView move to the free object file, replacing AnimRefOf and the inline page check in RefSet. Their declarations move from the world header to the free object header. The world file then has to reach them through the new include, and it is probably worth checking that every other caller still compiles.

Tests should cover several things. Each base type called with arguments must raise TypeError with its own message, while a subclass accepting arguments still works. Out-of-range slots must raise ValueError with the right text at each kind's own bound. EvSet must return the previous handler. StateFlagSet must return the prior state. StiffSetSp must switch the spring on. A new world object must get its ambTime at creation. Reference cycles through handlers and reference fields must still be collected. Finally, AnimView must treat an integer too large for 64 bits as "other".